The installer should only send the default cache layout when the driver holds no cache at all. Otherwise it overwrites a layout someone chose on purpose. Today orvanta-ctl cannot answer that question in a way a script can use. `layout` prints a table or JSON, and its exit code only reports done, driver failure or usage error. I want a `layout in-force` command whose exit code alone says whether a cache is in force anywhere. The answer needs its own code, separate from the existing ones, so an unreachable driver is never mistaken for "no layout".

Right now `Commands::layout` routes `set` and `suggest` to their own handlers. Any other argument except a single `--json` goes to usage. The plain listing reads the table and describes each eligible volume. None of this gives a yes/no answer through the exit code. The exit codes are Success 0, DriverFailed 1 and UsageError 2. An installer step that wants to skip the default layout when one already exists would have to parse `layout --json`. That is clumsy from an installer, and it only covers eligible volumes anyway.

I'll add an `in-force` subcommand beside `set` and `suggest`. It gets its own `layoutInForce` handler and the same routing pattern. The answer is 0 when some cache is in force and 3 when none is, so I need a new NoLayout = 3 constant next to the others. I won't reuse 1 or 2. If the driver can't be reached, `readTable()` returns nothing, and I call `unreachable` like the other commands do. That probably exits with DriverFailed. This matters because an installer reading "no layout" would go on to overwrite whatever is there. An unreachable driver must never look like an empty table.

The check itself walks every entry in `table->entries`, not just the rows the listing shows for eligible volumes. Any entry with a nonzero `sizeBytes` counts as a layout, whatever its size. A cache on a volume that has no row, or one below what `set` would accept, is still a layout someone chose, and the installer should leave it alone. I print a short sentence either way so a person running it by hand sees the answer. Any trailing argument is a usage error, so nothing is read or sent.

Documentation has to follow. The `Usage` text gets a line listing the subcommand and its exit codes, 0 for yes and 3 for no. The `layout` entry in `CommandHelp` gets the synopsis and a sentence saying the installer sends the default layout only when this reports none.

For the test, I'll extend the existing machine-based test. With the stock machine file, `layout in-force` should exit 0. Then I rewrite the machine file so `"status": 1` becomes `"status": 0`, which probably makes the simulated driver report no cache, and expect 3. That pins down both exit codes through the real program, not through the handler directly. I'd like an unreachable-driver case too, to confirm it doesn't come back as 3. I still need to look at whether the test harness makes that easy to set up.